The service windows behave badly during long work. A data backup runs its copy on the window thread behind a progress dialog that appears only after a delay. While the copy is under way, the entry form's own keys can still reach it: Ctrl+Enter could start a second backup, and Escape could close the form. A failed backup or a failed clearing must also be reported cleanly. Wanted: a backup runs behind a modal progress window that refuses those commands. A failed backup says once that no copy was made and lets the database take orders again. A failed clearing deletes nothing, reports "Данные НЕ удалены" and leaves the form's commands usable.

Today a backup, an archive, a report print and a report export all do their heavy work in the window thread. The copy routines report through a progress callback, and the old helper behind that callback put up a progress dialog under the form. The dialog showed nothing for a short copy and appeared only after a while. Because the event loop keeps turning while that dialog is up, input meant for the backup entry form can still get through. That would let a second Ctrl+Enter start another backup over the first, or let Escape close the form while the database is still locked for the copy. The clearing form has a similar problem: its commands are turned off with a scope guard, and I want to be sure they come back on when the work fails, not only when it succeeds.

I am moving this work into a job that runs off the window thread, with a modal progress window owned by the form. Modality is what stops the form's keys, so I do not have to guard each command by hand. The copy callback keeps its signature, but it now runs in the copying thread and may raise to cancel. The copy then removes its temporary file and rethrows. The archive gets only the bar, since it should not be left half-made. Print and export go through the same job. The grid's own command switch becomes a small object tied to its action list rather than an ad-hoc guard.

In this test file I pin the behaviour from the user's side. For a backup that works, a timer polls every few milliseconds for the active modal widget named "JobProgress". The first time it finds it, the timer records the label text and sends Ctrl+Return and Escape to the entry form's window. It then records whether the form is still visible. I expect the label "Резервное копирование данных ..." and a visible form. I also expect exactly one message, "Резервная копия данных создана", and only "second.fdb" among the backups, holding the one order and passing CheckBackup. One message and one file together show that the second Ctrl+Return did not run another backup.

For a backup that fails, I remove the backup folder so the copy has nowhere to go. The failure must be reported once as "Ошибка при копировании файла " plus the database path, followed by "Резервная копия данных НЕ создана". Then adding an order must succeed. That shows the backup lock was released on the failure path and not only on the success path. The form still closes with mrOk, and I am keeping that expectation.

For clearing, I point the backup folder at a path under a file, where no folder can be made. I install an exception handler that collects the error messages, and answer the confirmation with Left and Return. The test waits for exactly one raised error, "Данные НЕ удалены". It also checks that aEnt is enabled again and that the single order is still there. That covers both worries: nothing is deleted when the preliminary copy fails, and the error passing through the job does not leave the commands switched off.

This file needs the error helpers for the handler and the message text, QLabel to read the job's label, and QTimer for the poll. The waits are generous at 20000 ms because the copy now finishes on another thread. The exception handler is reset at the end so it does not leak into later tests.